The snapshot viewer is tied to the main window. It reaches into the window for the session, emits the window's signals and calls its row and history methods. It should work from just a parent widget and the analysis session, and report back to whoever owns it. That decoupling makes it easier to reuse and to test on its own.

Today SnapshotView holds a MainWindow reference. OpenFrom gets the session through form_.Session() and emits form_.ApplyChartOptionsRequested. Show loads the folder, then calls form_.ShowSessionRows and form_.FolderShown with the panel text, and emits form_.AnalysisDone. So the class has to include the main window header and knows that window's internals. The only things it really needs are a widget to parent its error messages and the AnalysisSession. I'll take those two in the constructor: a QWidget& for messages and the QObject parent, and an AnalysisSession&. The class will then emit its own two signals. Opened fires just before the top folder is selected. FolderLoaded carries the folder and its panel text.

MainWindow constructs the view with *session_. It wires Opened to ApplyChartOptionsRequested. It wires FolderLoaded to a lambda that does what Show did before: show the rows, record the folder in the history, then emit AnalysisDone, in that same order. When LoadSnapshotFolder fails, Show must still return without emitting anything. A test should build the view without a MainWindow and check three things. Opened comes before FolderLoaded. FolderLoaded carries the top folder and its panel text. A file that cannot be read emits neither signal and returns false.